Pressing Enter on a still photo in the list view does nothing: no program is launched, and no preview window opens either. A photo should open the image preview. That preview shows the picture cells beside a column of buttons: slide on and off, previous, next, zoom out, zoom in, settings, help and close. Its settings dialog should let the user set the slide interval in tenths of a second, loop and reverse, the number of images and whether sliding moves by that number, auto-sizing, memo display, and a drawing effect. Without these, photos cannot be browsed from the list.

The dialog templates table builds its dialogs from ControlTemplate entries. CreateControl turns each entry into a toolkit control according to its ControlKind. Today the kinds are text, button, icon, list, progress, edit and slider. That covers the existing dialogs, but the image preview and its settings dialog are not in the table. The preview window probably cannot be created from a template until they are. The settings dialog also needs three control kinds the factory cannot make yet: check boxes, a drop-down list and an up-down spin next to the interval edit.

I'll add kCheck, kCombo and kSpin to the ControlKind enum in the header and update its comment to describe them. I'll also add the dialog and control ids: kDialogImagePreview at 160 with buttons 1090 to 1097, and kDialogImagePreviewSetting at 161 with controls 1100 to 1108. These continue after the details dialog's ids and do not overlap them. In this file I'll include the CheckBox, ComboBox and SpinButton headers. Check and spin go through the existing Make helper, like the other simple kinds. The combo box is created directly with WS_CHILD | WS_VISIBLE and returns null if Create fails. It is kept apart because its Create probably takes a style, the rect, the parent and an id rather than the caption that Make passes. I still need to check that in ComboBox.h. Its rect is made much taller than the visible field, for example 68 to 200 and 194 to 330, so the dropped list has room to open. Text still falls through as before.

The preview template has an empty title and a size of 770 by 594. The header comment says the buttons are "placed whenever the window is laid out", so the rects I give them at x 682 to 762, stacked 28 pixels apart, are only starting positions. The preview window probably moves them when it resizes, and the picture cells are made by the window itself rather than by the template. The settings dialog is 300 by 262. It uses labels, an interval edit with its spin right beside it, loop and reverse checks, the view-count combo, the "same slide count" check, the picture options, and the draw-effect combo, with OK and Cancel at the bottom.

The preview will also need a horizontal scroll bar, probably for a strip of images. Rather than write a second bar, CCtrlScrollBar gets a horizontal flag. Internally it keeps working as a vertical bar, swapping x and y on the way in and out through Along. PartRect becomes the outward face of a new PartAlong, and hit testing, dragging and drawing all convert at their edges. The edge line is drawn at the bar's left, which becomes its top in horizontal mode. The arrow chevrons are rotated through the same mapping.

For edge cases: a failed combo Create must return null like the other kinds, so the caller sees a failure instead of a half-built control. The spin sits flush against the edit, 126 to 144 beside 76 to 126. Whether it attaches to the edit as its buddy is up to the dialog code. The horizontal scroll bar's SetRect and rect() must round-trip, and for a vertical bar Along returns its input unchanged, so existing vertical bars behave as before.

For the test, the list view test should install a dialog responder that counts any dialog that is a CDlgImagePreview and answers IDCANCEL. Pressing Enter on the still photo should launch nothing and open exactly one preview. The other rows in the test keep their current expectations.